Several element test files each define their own copies of the same small helpers for setting and getting attributes and calling methods. The copies differ slightly, for example ASSERT versus EXPECT. One shared set of helpers should serve every element test, so that failures are reported the same way and new tests do not copy them again.

This test file declares its own Set, which checks that SetAttribute returns 1 with ASSERT_EQ, and its own Get, which checks GetAttribute with EXPECT_EQ. Both live in an anonymous namespace next to SetFont. The other element test files carry near-identical copies, plus GetLong and Call. One file's Set uses EXPECT_EQ rather than ASSERT_EQ. All of these files already include the chunk round-trip header and use tamber::test. So I am turning that header into the general element-test support header, renaming it, and putting inline Set, Get, GetLong and Call there.

The shared Set uses EXPECT_EQ. Inside a void helper, ASSERT_EQ only returns from the helper, and nothing follows the check. So the test's behaviour on failure stays effectively the same: the failure is recorded, the name is streamed, and the test carries on. Each including file must drop its local copies. Otherwise they would probably be ambiguous with the tamber::test versions under the using-directive. Each file must also switch its include line. Existing tests should still pass unchanged.